Looking up a character sprite by number is slow and unevenly guarded. The bounds-checked lookup for chrctrs.dat is private to one file and rescans the datafile up to the requested index on every call. Walking asks for a frame on every sub-step, so that cost repeats constantly. Other callers index the datafile directly with no bounds check at all. I want one shared, cheap, bounds-checked way to get a chrctrs.dat sprite by number, used everywhere. An out-of-range or non-sprite number should give null instead of reading past the end.

Today chr_sprite lives in an anonymous namespace. For any request it walks characters from index 0 up to n, looking for DAT_END, and only then checks that the object is a DAT_RLE_SPRITE. That makes each lookup linear in n. The walking code does not use it at all. It goes through its own chr_frame wrapper over the CHR macro, which only checks that characters is non-null and casts characters[n].dat unchecked. The world-map code uses CHR directly. The sound side of the door layer has the same per-call scan in valid_object.

I'll move chr_sprite out of the anonymous namespace, declare it in the header next to create_character, and cache the object count. The count is kept in function statics and keyed on the characters pointer, so loading a different file triggers a recount. That is cheaper than threading a count through every caller, and simpler than setting it up explicitly at load time. A stale match would need the same pointer value for a different file, which I accept. To share the counting, count_objects has to leave the tilemap file's anonymous namespace and be declared in its header. The remaining CHR users switch to chr_sprite, and chr_frame, CHR and DAT go away. The door layer can count sound_data once in door_set_sound_data in the same spirit. While I'm here, the bare calloc-plus-fatalerror pairs become alloc_record calls with the same messages.

Edge cases: a null characters gives a count of 0 and null results, and negative n or n at or past the count gives null. Tests should check that the last valid index works, that the count index returns null, that a non-sprite object returns null, and that swapping characters to another datafile gets a fresh count.